On the main tab, the "Show to user" box is 369 wide no matter what, and "Book view history" gets whatever width is left. At the default window width, in some looks and languages the history box's long texts (the Russian ones, for example) need more room than that. The history box then gets squeezed or the page scrolls sideways. "Show to user" should give up some of its width, but never so much that its own texts are cut, so the history box shows its texts whole. Only when no width is left should the page scroll.

Today gbView on the main tab is held at 369 and gbViewHistory takes the rest of ltLayout1 inside the scroll area sbTabMain. When the viewport is narrow and the history texts are long, the history box can't get below its minimumSizeHint. The contents then grow wider than the viewport and a horizontal scroll bar appears, while the view box still keeps all 369 of its pixels.

I'll work out the view box's width from the viewport itself. Room is the viewport width, less ltTabMain's left and right margins, less ltLayout1's spacing, less gbViewHistory's minimumSizeHint width. gbView gets a fixed width of that room, bounded below by its own minimumSizeHint width and above by 369. Bounding it this way means it never grows past the declared width and never cuts its own texts. Shrinking it only when needed, instead of letting the layout share the width by stretch, keeps 369 whenever there is space.

Width changes come from resizes, so I'll install an event filter on sbTabMain's viewport and refit on its Resize event. Texts change on retranslation, so changeEvent's LanguageChange branch also refits after retranslateUi. A change of look alters size hints too. That probably reaches the viewport as a resize, but it still needs a look. Header gets the new private method. The test should run every look at 1400 and 900. At each it should check that the history box reaches the right margin at no less than its minimum hint, that gbView equals min(369, room), and that the horizontal scroll maximum is 0. At 1400 the view box should be exactly 369, and at 900 at least 340.